Other code that talks to the plotting device has no way to turn a position in inches into the loaded driver's device units the same way GGPOST does. It also cannot select a pen only when that pen isn't already current. Today both are private to the graphics source. Callers need them exposed so they don't duplicate the clamping and driver-word logic, or move the pen just to find a point.

GGPOST currently converts GGxy into GGpix inline. It calls to_device with GGres and driver words 13/15 for x and 14/16 for y, taken from ggkit().Geodev(). The only way to get device coordinates is to call GGPOST, which updates the posted position as a side effect. Likewise new_pen lives in an anonymous namespace and checks kPenWord before calling NewPen. Other code that needs either behaviour would have to copy it. I will pull the conversion into a function that returns both coordinates and leaves the pen where it is. I will also promote new_pen out of the namespace under a gg_ name and declare both in the header, adding the array include there.

GGPOST should then call the new conversion on GGxy and narrow the two values back to int16 for GGpix. to_device already clamps to the int16 range, so that cast does not lose anything. GGLINE, GGBOX and GGTEXT switch to the renamed pen helper. A test should check that the conversion matches what GGPOST leaves in GGpix for the same inches, including values that get clamped. It should also check that GGxy and GGpix stay unchanged after the call, and that asking for the current pen issues no NewPen.